A command on the send port can be answered "ok" when its frame was never written. The "written" signal from the clear-to-send thread names no command, so a report that arrives late for a command that already timed out confirms the next one. A failed UART write is never reported, and the command only times out. When the send thread reopens the UART after a hang-up, it can close the descriptor while a frame is still being written to it. Configuration changes also need a full restart. The wanted outcome: every answer belongs to its own command, a failed write gets an "error" reply with the errno, and a new configuration applies while the task runs.

Today the send thread keeps the UART descriptor in an atomic int, `uartFd`, which the CTS thread's hook reads and writes frames to. Completion is reported through `messageWritten`, a one-byte flag, and a `waiting` bool on the served command. A connection's state is implied by `fd >= 0` and whether `completed` is zero. The idle poll wakes every 250 ms. None of these identify which command a report belongs to, and nothing reports a failed write.

The wrong "ok" comes from that missing link. After the written deadline passes, the command is answered and the next one is staged. If the CTS thread then finishes the old frame and sets the flag, the new command takes it as its own confirmation. I plan to give each served command a number, `commandId`, which is never 0, and stage it as the slot's userData. The hooks then report `writtenId` on success, or `failedId` together with `failedErrno` on failure. The errno is stored before the id, so once the send thread reads a matching id, the errno is already there. A report whose id differs from the current `commandId` is ignored. An eventfd post for each report lets the idle wait become indefinite (`kIdleWaitMs = -1`). Stop, reload and both reports all post it, so a timed sleep no longer serves a purpose.

For the descriptor, publishing a new fd atomically is not enough. The CTS thread may already have loaded the old value and be writing to it when the send thread closes it, and the number can then be reused by another open. I plan to hold the UART in a lease (`tFdLease`) that the send thread owns and lends for each write. Retiring it then cannot close the descriptor under a write. A lock held across a blocking write would freeze the send thread behind a device that has stopped draining. So `SendTaskAdoptUart` makes the descriptor non-blocking, and one frame's write is bounded by `SEND_TX_BOUND_MS`. `OpenUart` now also configures the device and closes it if configuration fails, so nothing is left open on failure. That makes the separate `ConfigureUart` step unnecessary.

I am replacing the implicit states with an explicit `tSendPhase` (Free, Reading, Queued, Serving, Waiting), and `served` replaces `waiting`. The transitions are documented at the top of the file, together with which thread owns each UART descriptor. A connection turns Queued at the moment its braces balance, in `ReadClient`. `FreeSlot`, `IsReading` and `StartNextCommand` must all test the phase. The cap eviction test, which marked a client as complete by setting `completed`, now has to set the phase as well.

Reload is delivered through `tHandOver`. The main thread offers a configuration and waits up to `kReloadAwaitMs`. The send thread takes it between two passes. The UART is reopened only when the uart or speed setting changed, and a command that is waiting is answered as a stop would answer it. The port is rebound, through `SocketReopenServer`, only when sendPort or bindAddress changed, and that closes connections still Reading or Queued without an answer. Everything else applies from the next command. The receive task gets the same handover and a wake-up post, and its header needs updating to match.

The tests should pin down two cases. First, a descriptor opened read-only rejects the write. The reply must contain "error" and "Message was not written to UART. errno=9 (", and the API slot must return to Ok, so the frame is taken back and not left for the next clear-to-send. Second, the late report: let the first command time out, stage a second, and then deliver a written report carrying the first command's id. The second command must time out without "ok", and the UART must receive no bytes. The fixture should adopt its pipe through the lease and retire it on teardown, which closes the write end.